The trig accuracy domains for sin and cos are stored in the same per-domain record used by the other unary functions. That record appears to be moving toward describing functions with more than one arithmetic, which sin and cos do not have, so forcing trig into it fits badly. I want sin and cos to keep their own simple domain description, one implementation checked against its MPFR reference, used by both the MPFR comparison suite and the exhaustive suite. Parameterised test output should show the domain name, not an opaque value dump.

Today `trig_domains()` returns a vector of `UnaryDomain`. Each entry has a name, `fm::sin` or `fm::cos`, a pointer to the matching `Ref` member, a generator and a sample count. Two suites consume it. `TrigVsMpfr` reads `dom.ours`, `dom.ref`, `dom.gen` and `dom.count` directly. The exhaustive file just reuses the `MathExhaustiveUnary` fixture for a second instantiation named `Trig`. So trig inherits whatever `UnaryDomain` becomes and whatever `MathExhaustiveUnary` does with it.

That coupling is the issue. The exhaustive harness reports through `KernelTallies` with an indexed `tallies` array, which suggests unary domains are probably being shaped to compare several arithmetics per function. Sin and cos have exactly one, and I would rather not bend them into a multi-variant record with dummy slots. I will give them a small struct of their own, `TrigDomain`, holding the same five pieces: name, a plain `double(*)(double)`, a `Ref` member pointer, the generator and the count. A comment will say why it is separate. The alternative the code suggests, keeping `UnaryDomain` and padding unused fields, would hide what the trig tests really check and would break again whenever `UnaryDomain` changes.

Because the new struct is a test parameter, googletest will try to print it. I will add a `PrintTo` overload that writes `d.name`, so failure messages name the domain instead of dumping raw bytes. That needs `<ostream>` in this header. The instantiation name generators already use `info.param.name`, so test names stay as they are. The entries keep their existing ranges and counts: phases up to ±1e8, turns in ±7, log-uniform scales, small arguments, near quarter turns and any finite value. The function pointers become `math::sin` and `math::cos`. I still need to confirm those names resolve to the intended implementations here and that they convert to a plain function pointer without overload ambiguity. The hard-case test still calls `fm::sin`, so the two should agree.

Elsewhere, `TrigVsMpfr` switches its parameter type to `TrigDomain`. The exhaustive file drops the `Trig` instantiation of `MathExhaustiveUnary` and gains its own `TrigExhaustive` fixture. That fixture runs `in_threads` with `d.count * kScale`, draws `d.gen(in)` and adds to `t.tallies[0]`, since there is only one arithmetic. Both trig suites also pass the raw `x` to `Tally::add` instead of `hex(x)`, which I need to check matches the current `Tally::add` signature.

For testing, the existing suites are the check. Every trig domain should still instantiate under both `TrigVsMpfr` and `TrigExhaustive` with the same names. `TrigVsMpfr` still expects `tally.differ` to be zero. A failing parameter should print its domain name through `PrintTo`. It is also worth confirming that nothing else still expects `trig_domains()` to return `UnaryDomain`.